Today every kernel follows a single processor path, either the one TAVELUNE_CPU names or the widest one the CPU supports. The widest path is not always the fastest for a given kernel. The sine kernel should run on whichever path is measured fastest on this machine. TAVELUNE_CPU must still force one path for every kernel.

At present FigureSteps takes its sine-kernel path from SelectedCpuPath(). That returns the forced path, or failing that AVX-512 over AVX2 over baseline, whichever the CPU runs. The raster surface holds one CpuPath and passes it to both its disc painter and the figure's sines. Giving each kernel its own timed choice breaks this pairing. So the sine block gets SinesPath(), which times the kernels through ChoosePath on the first call and honours ForcedCpuPath() when it is set. The surface carries KernelPaths instead of a single path. I could have timed the painter and the sines together as one combined choice. Keeping them separate is better, because each kernel can favour a different path.

In this header, the default arguments of both FigureSteps constructors change to SinesPath(). Callers that hold a RasterSurface now pass raster.Paths().sines. A test should check that setting TAVELUNE_CPU makes SinesPath() return that same path. It should also check that the choice is computed once and is a path this CPU runs.